When pictures that were just picked in the file picker turn out to be missing, the "Your pictures cannot be found" notice is written for a choice made before, and it probably sends the user to a Resume command that the menu does not offer, since nothing was set aside. The notice should match how the choice was made: a fresh pick points back to Use My Pictures, while a failed Resume still points to Resume.

Today picturesNotice takes only the empty-choice kind and the HEIC count, so one notFound text serves every path. It speaks of pictures "chosen before", and its fix-it advice probably names Resume, which fits only a choice that was set aside with Stop Showing and then resumed. I will give picturesNotice and videosNotice the way the choice was made, picked or resumed. For a pick, notFound gets its own text that says "picked" and points to File > Use My Pictures… again. The resumed text stays as it is. Passing the way is better than guessing from the shell's state later, because the caller knows it when the job finishes. The ShellPictures and ShellVideos callers still need a look so they pass the right way for each path.

In this file I will pin both sides. Every case in the nothing-shown-after-a-pick test must have no "Resume My Pictures" in its notice. The stop-then-resume test must still find "File > Resume My Pictures again". The existing checks that the HEIC note appears just where each case expects it and that there is no "Windows" mention stay in place.